The test helpers build the solar system in ecliptic axes, but the force model expects J2000 equatorial axes. That mismatch blocks a faithful test of the lunar tidal deceleration against the observed value. I want a way to put a built table into equatorial axes before integrating.

Today buildSolarSystem fills the BodyTable and derives constants, and no helper changes the frame. Terms in the force model that depend on orientation, such as tides, would act along the wrong axes if the table stays ecliptic. I am adding toEquatorial as a separate step instead of changing buildSolarSystem. Existing callers then keep their ecliptic setup, and only tests that need the equatorial frame opt in. The transform is a rotation about x by the J2000 obliquity, 84381.406 arcseconds converted with kDeg. Position and velocity both get the same c·y − s·z and s·y + c·z mix, and x stays as it is.

The loop runs i from 0 to bodyCount inclusive, so it also covers the entry at index 0. That entry is probably the Sun, and I still need to check the table layout to confirm it. The rotation uses long double throughout to keep precision. The header gets a declaration and a comment.

The new LunarTides test calls toEquatorial after buildSolarSystem. It integrates with the tidal term on and off, rotates the Moon's position back to ecliptic longitude, and expects the tidal acceleration to come out near −25.8″/cy².